Names and labels taken from a dialogue file are shown raw in the window title and the document tabs. A very long NPC name, or one with line breaks or control characters, can swamp the tab strip and the title bar. Other views show these strings too, and every view should show them in the same bounded, readable form.

SyncTabs builds each tab title from FromBytes on the NPC name, with " *" added when the document is modified. RefreshTitle uses the same FromBytes name when the document has no path. FromBytes only decodes the bytes, so whatever the file holds goes straight into the tab and the title. Multi-line or enormous names are possible in edited or loaded files. The tree items, the find results, the problems pane, the links dialog and the map boxes show the same kind of strings and are moving to a shared helper, ShownLabel, in ui/controls/shown_label.h. This dialog file should call that helper too, rather than trimming on its own, so one rule decides how a label is shortened or flattened everywhere.

Only the display string changes. The " *" marker is added after the label, so it stays visible however the name is cut. The path shown when a document has one still goes through FromPath unchanged. Any other FromBytes uses in this file still need a look to decide whether they show labels. A test should load an NPC whose name is very long and contains newlines. It should check that the tab text and the window title come out bounded and on a single line, and that the " *" marker still appears at the end when the document is modified.